The headless platform, which the tests run on instead of the desktop build, can't answer several of the questions that the menu actions ask. It has no menu bar at all. It can't say which window has the keyboard. It can't prepare a side window's text view or set the ruler of the printer or console window. A test also can't make a side window's text view go missing. As a result, the menu actions (copy text, clearing the printer and the console, showing the pasteboard window) can't be tested without a display. The headless platform should answer these the same way the desktop does, so that those tests can be written.

The headless platform today keeps fixed arrays of windows, views and the three text views that belong to side windows 8, 9 and 10, all guarded by the recursive mutex `ui_`. `textViewOf` accepts only 8 through 10. `setText` just stores the string. `makeKey` clears `Key` on every window and then sets it on one window. There is no menu bar model and no way to ask for the main window, so any menu handler that inspects or edits the bar, or acts on the front window, has nothing to talk to. The Platform interface now requires `mainWindow`, `prepareTextView`, `setRulerText`, `menuItems` and `removeMenuItem`, so the headless side has to provide all of them.

For the menu bar, I don't want a second, hand-written list that could drift from the desktop's. The Qt platform builds its bar from the row table, now under the neutral names `app_MenuRows` and `app_MenuTitles`. I'll build `menus_` from the same table in the constructor. For each title, I collect the `Item` of every row whose `Menu` matches, in table order. I keep separator rows too, so that an index passed to `removeMenuItem` should mean the same position as on the desktop. I still need to check what a separator row's `Item` holds and whether desktop indices count separators. `menuItems` returns a copy, or nullopt for an unknown title. `removeMenuItem` ignores a negative or out-of-range index rather than erasing past the end. For tests, `addMenu` appends a menu at the end of the bar.

For `mainWindow`, I return the first window that is both `Key` and `Visible`, and null otherwise. Because `makeKey` leaves only one key window, this is the last one made key, as long as it is still shown. A key window that has been hidden yields no main window. That is the case where copy text should only beep.

For the text views, `prepareTextView` marks the view `Prepared`, clears its text and counts a redisplay. It ignores null. `setRulerText` stores the ruler only for 9 and 10, since the pasteboard window has no ruler. `setText` now also counts `TextChanges`, so a test can tell whether the pasteboard window was refilled and not merely left alone. To imitate an unconnected outlet, a per-window `textViewMissing_` flag makes `textViewOf` return null. That lets a test reach the "Virtual printer window is nil" diagnostic and its beep. All of the new mutators except `disconnectTextView` take `ui_`, like the existing ones.

The tests should pin down a few things. Showing window 8 fills its text view with the pasteboard text, and the view is emptied again when the pasteboard holds no text. Clearing the printer and the console empties text views 9 and 10 and the printer buffer. With view 9 disconnected, clearing the printer gives the exact diagnostic and one beep. Copying from the pasteboard window only beeps and leaves the pasteboard unchanged.